A host process that loads this signing library and then forks can end up with a child that hangs the first time it signs or initialises. This happens when the fork lands while another thread is inside the library. That thread may be holding the lock that guards the cached signed-data maker, or it may be partway through OpenSSL work. The child inherits that state, but the thread that owned it is not copied, so the lock is never released. Forking while other threads are signing should leave the child able to use the library normally.

Right now the cached signer lives in maker_, guarded by a plain std::mutex called makerMutex_. initial() takes that lock when it drops the cached maker after replacing credentials. signWithMaker() takes it to check or rebuild the maker before signing. If another thread holds the mutex at the moment of fork(), the child's copy stays locked forever, and the child's first signature deadlocks. The same applies more broadly: a thread in the middle of OpenSSL calls in initial(), SignPkcs7 or SignPkcs7Bin may leave the library's internal state half-changed in the child.

I want two things. First, makerMutex_ should become a fork-aware mutex type that can be released or reset around fork. Second, the public entry points (initial, SignPkcs7, SignPkcs7Bin) should each hold a scoped gate for their whole run, so a fork can wait for in-flight calls to leave OpenSSL and does not copy half-done work. I'm placing the gate at the public entry points rather than around individual OpenSSL calls. That is simpler, and it also covers the logging and the maker creation that happen between those calls. The existing lock_guard sites just change their template argument. Presumably the new mutex type and the gate live in a shared header, and they probably install pthread_atfork handlers. I still need to confirm that the gate allows several threads in at once, because signing should stay concurrent and a single exclusive lock would serialise it.

The per-thread iconv descriptor in ThreadConverter needs thought as well. The child is a copy of the forking thread, so it gets that thread's descriptor. No other thread ever used it, and it is reset to its initial state before every use. So it stays valid, and I only need to document that in the class comment instead of changing the code. convertUniCodeStringToAny does not get a gate.

Lock order: each entry point takes the gate first, and makerMutex_ is taken inside it. The fork handler must follow the same order to avoid inverting it. A test should fork repeatedly while several threads loop over SignPkcs7Bin and initial, then have each child sign once and exit within a timeout. That checks that the child does not hang.